The end-to-end test for 跟随客户语言 (follow the customer's language) covers only one platform: a WhatsApp account, where the composer's Chinese is translated as it is sent. Telegram and Messenger accounts work another way. The agent writes Chinese in the translation box and puts the result into the page's composer. No real-WebKit test yet shows that, on those two platforms, each customer gets their own language and a translation started for one chat never ends up in another. The test should cover all three platform shapes, each in the way agents actually use it.

Today the fixture builds one account, "WhatsApp 客服". It loads /conversations.html?scenario=whatsapp through the loopback proxy under the WhatsApp host. The single test opens María's chat and then Jonas's chat and checks that window.sent collects Spanish and German in turn. It also checks that a German translation still in flight when the agent switches back to María is not sent as stale text. That exercises only the translate-on-send path. Telegram and Messenger don't translate on send, so for them the path that matters is the translation box: TranslationBoxModel takes Chinese, asks for the open conversation's target, and inserts the output into the editor. Nothing drives that path end to end.

I'll make the fixture value-parameterised over a small struct holding a platform name, a scenario and a host. Its constructor uses these to name the account and build the proxied URL. The page-script tests already run the conversation fixture with whatsapp, telegram and messenger scenarios, so the pages exist. I could write a second fixture class, but that would copy the proxy, keychain and session setup. Instead I alias the same fixture under two names, ThroughTheComposer and ThroughTheBox. Each name gets its own INSTANTIATE_TEST_SUITE_P: WhatsApp for the first, Telegram and Messenger for the second. A name generator from the platform name keeps the test names readable. Instantiating WhatsApp under the box test too would be redundant, since its composer already translates on send.

For the box path I'll add a helper, sendThroughTheBox. It sets the input, calls performTranslation, waits for readyToInsert, and calls insertOutput. It then waits until editor.text() is non-empty, clicks #send and waits for window.sent to match. The click must wait for the editor to fill, or it races the insertion. I'm relying on the composer test's guarantee that text sent right after insertion is not put in again, so a quick send won't leave a duplicate behind.

The stale case is the interesting one. With holding set, I start 谢谢 while Jonas's chat is open and wait until the fake server has been asked for "de". Then I switch to María and confirm the row reads 西班牙语, and only after that release the held answer. Once translating() turns false, readyToInsert() must be false. An insertOutput() at that point must leave the editor empty, so I pause briefly and check editor.text() is "". That is the claim that German meant for Jonas never reaches María's composer. Finally I translate 谢谢 again through the box and expect Hola, Hallo, Gracias, proving that asking again in Spanish still works.

Around this, the box's placeholder should name the followed language rather than always English, and it should update on conversation switches and preferred-target changes. The model test covers that, so this test doesn't need to assert the hint. I also still need to check that the Telegram and Messenger fixtures expose the same openChat, editor, window.sent and #send hooks as the WhatsApp one. The box test depends on all four.

What the tests pin down is this. Per platform, each customer receives only their own language in order. A late translation for another chat is shown but never offered or inserted. And the proxy host makes the account count as that platform, so the follow-language logic treats it the right way.